A program we start on the user's behalf only gets the terminal when our standard input is that terminal and we were started in the foreground. Run us with input from a pipe or file, or start us in the background and later `fg`, and the program can't read the terminal or set its modes. A background read or mode change just leaves it stuck stopped. If our job is orphaned, a stopped program hangs for good. The program should get the controlling terminal whenever our job is in the foreground, and follow the shell's `fg` and `bg` the way any job does.

Today `TerminalLoan` decides once, in its constructor, whether it can lend. `canLend_` is set only when standard input is this process's terminal and our group is its foreground group. `followsJobStops_` records whether the terminal was lent at start, and only then do the child's job-control stops concern us. The cause of the bug is that standard input is the wrong handle for the terminal. Stdin can be a pipe while the terminal is still controlling. Also, deciding only at construction means a program started in the background never gets the terminal later. The other side does a poor job too: a stop is noticed by looking at the child every `kJobStopLookIntervalMs`, because its pidfd does not report stops.

I will open the controlling terminal as such, "/dev/tty", and keep that descriptor in `terminal_`. That means the destructor no longer just calls `takeBack()`; it probably also has to close the descriptor, so it moves out of line. I will drop `canLend_` and `followsJobStops_` and instead ask `isForeground()` (whether our group is the terminal's foreground group) each time it matters. `lendAtSpawn` will use that descriptor in the child, so its step has to come before any spawn step that closes descriptors. Its comment will say so, and the caller's ordering still needs a look.

`passJobStop` gets more cases. First, when the child stops for a background read or mode change and our group is itself in the foreground, there is nothing to pass up: I lend it the terminal and continue it. Otherwise I stop our own group with the same signal through `stopOwnJob`, so the shell takes the terminal back and reports us stopped. On continuing, the child's group gets the terminal only if we are in the foreground again, and then it is continued, matching `fg` versus `bg`. Second, the system discards the stop when our group is orphaned; `stopOwnJob` returns false then. In that case nobody can ever continue us, so a child stopped for the terminal gets SIGHUP and SIGCONT, as the kernel treats an orphaned stopped group. The wait loop in the spawning code must stop polling on an interval and notice stops directly, via `waitid` with `WSTOPPED`. Its documentation in `ProcessRequest` changes to describe all of this.

Tests should pin these down:
- With stdin redirected but a controlling terminal present, the child still reads the terminal.
- A program started in the background gets the terminal after `fg`, and stays stopped-then-continued without it after `bg`.
- A child that changes terminal modes from the background is handled like one that reads.
- In the foreground, a child's stray background read is simply resumed.
- With our group orphaned, a child stopped for the terminal receives SIGHUP and SIGCONT rather than hanging.
- After the child ends, the terminal is back with our group.